The tests for the reference-counted handle have grown repetitive. Several slots check the same behaviour from slightly different angles: an empty handle is null, self-assignment keeps the object, and a copy still reads the right value. This makes the file longer than it needs to be and hides what each test is really about. I want the suite trimmed to a few focused tests that still pin down the handle's contract. That contract is: emptiness and the "Null handle" error, shared ownership across copies, deletion on the last release, derived-type cleanup, and thread-safe counting. Nothing that matters should lose coverage.

Right now the handle tests have separate slots for `emptyHandles`, `accessThroughEmptyHandleThrows`, `copiesShareOneObject`, `selfAssignment` and `assignmentReleasesTheOldObject`, alongside the derived-type and threading tests. Many assertions overlap. `emptyHandles` builds a default handle, copies it, builds one from a null `Counted*`, and assigns between them, checking `isNull` each time. The throw test then builds yet another default handle. It throws through `->` and `*` in an if/else, with a `QCOMPARE` on the message length and a `memcmp` inside the catch block. It ends with a redundant `isNull` check. The same pattern of small re-checks appears elsewhere in the file: mutation through the handle, `isNull` after reset, and the final `m_nValue` read in the thread test.

The need here is not a defect in the handle but noise in the tests. Each assertion should carry its own weight. I'll fold `emptyHandles` into the throw test. The handle under test will be built from a null `Counted*`, which is the more interesting path. I'll check that it and a default-constructed `CountedHandle()` both report `isNull`. Both access forms collapse into one conditional expression. Inside the catch, I'll set `bThrown` only when the message is exactly the 11 bytes "Null handle". A wrong message then shows up as the same `QVERIFY(bThrown)` failure, not as a separate compare inside the handler. This keeps the message check strict: length 11 and the exact bytes. It is simply reported through one assertion.

`selfAssignment` and `assignmentReleasesTheOldObject` become one `assignment` slot. It first assigns `a` to itself through a reference alias. It verifies that nothing is deleted and the value is still 1. Then it assigns over a heap handle `pB` that is the only owner of a second object. That object must be deleted, so the count goes to 1. Deleting `pB` must leave the count at 1 because `a` still owns its object. Resetting `a` to an empty handle must bring the count to 2. A comment will state the two-owner reasoning. I'm dropping the copy-then-assign-same-object block from `selfAssignment`. The alias self-assignment and the shared-ownership sequence already exercise the guard and the counting. Losing that block means losing coverage of assigning equal handles with two owners, which I accept.

In `copiesShareOneObject` the `!isNull` check goes. So does the write-then-read through `->` and `*`, because the pointer equality and value 3 after deleting the first owner already prove sharing. In the derived-type test, the value check moves to the copy rather than the original. That tests the same thing and confirms the copy reaches the derived object. In the thread test, the post-join `m_nValue` read goes. What matters there is that the count is 0 after joining and 1 after the scope ends.

One edge to keep: `CountedHandle()` as a temporary inside `QVERIFY` must still compile with `isNull` being const-callable. It is already used on a const handle, so that should hold. The `init` slot still resets `sm_nDeleted` for both `Counted` and `DerivedCounted`. Each merged slot therefore starts from zero, which the counts in `assignment` rely on.

The same tightening is going on in the neighbouring buffer, wave-output and diagnostics test files. So I'll keep the style consistent: short comments stating the contract, and fewer slots. After the edit, the tests should still pin down five things. A null-built or default handle is null. Both `->` and `*` throw `MTools::Error` with exactly "Null handle". Copies share one object until the last owner dies. Assignment releases a sole-owned object and survives self-assignment. Derived objects are deleted once, and concurrent copying leaves the counts correct.